The screens tool draws every screen in every language into PNG files. That is all it does: a caption cut off by its control goes unnoticed unless someone happens to spot it in the pictures. The tool should name each caption that does not fit, giving the screen and language, and it should end with 1 when any caption does not fit, as it already does when a screen cannot be drawn. The screens also show the program folder, and today it has a random temporary name. It should have a plain name like a panel's folder. The polling engine's screen should be in the gallery too, and nothing should ever print.

Today `render` unloads the form, runs the entry's `before` and after hooks, grabs the form into a PNG, and then unloads it, except for `wPolling`, which stays loaded. After the loop, `main` counts the screens that could not be saved and returns 1 only for those. There is no check on whether the text fits its control. Captions that overflow, in German especially, only show up when someone looks at each picture. A checker that walks the form's controls and lists the misfits can run right after the grab, while the form is still laid out. I will use a separate checker in `CaptionCheck` that returns misfits plus a way to describe each one. `render` prints each misfit to stderr, prefixed with the PNG's file name, so the screen and language are both in the line.

I pass the misfit counter into `render` by reference rather than returning it. `render` already returns whether the file was saved, and it is called from inside `plat::guard`, through a lambda that stores that return value. A screen that saved but has misfits still counts as rendered. The two counts stay separate. The summary line "N captions do not fit" prints only when the count is above zero, and the exit code is 0 only when both counts are zero. The header comment has to say this new meaning of the exit status.

The program folder comes from a `QTemporaryDir`, and its random name appears on screens that show the folder, which looks nothing like a panel. I will replace it with a small RAII class that makes "PLX2" in the temp path. If that fails, it tries "PLX2-2" and onward up to 100. `QDir::mkdir` fails on an existing folder, so the class never adopts and then deletes a folder that belongs to another gallery or to anything else. Only a folder it created itself is removed recursively in its destructor. If all 100 names are taken, `isValid` is false, and the existing "cannot prepare a program folder" message and return 1 cover that case. Copying and assignment are deleted so the folder cannot be removed twice.

The gallery now gets a `wPolling` entry that is shown. The old rule, never unload the engine, stays true, because the program keeps it loaded. But a shown engine window would now stay visible over later screens, so after the grab I hide it instead of unloading it. The alarm screen entry now also shows its form so the login level appears under the button.

The colour printer entry now sets a port and settings on the engine's `dpPrinter`. For that reason `simulatedBus` also installs an `EnginePrinter` factory that makes a `DirectPrinting`. The engine then carries the program's own printer object, and since the tool never opens it, nothing goes out to a port. I still need to check what the default factory does when no factory is set. There may also be a reason the engine form must load before the printer is configured, as the gallery entry notes. `DeferredDelete` processing after each render stays as it is.

The tests should pin down several things. A form with a label narrower than its text gives exactly one misfit, and a form whose captions fit gives none. The description names the control. The process exits with 1 when there is a misfit even though every PNG was saved. Two galleries running at once get different folders, and neither removes the other's folder.